The rule that stops later editors from making an OpenGL context, once an earlier context named a software rasteriser, sits as an extra condition in the editor's attach code. It is not part of the tested decision about whether to try OpenGL. That decision should cover it, so it can be tested and stays in one place.

Today attach() asks DrawingChoice::shouldTryOpenGL only whether the display offers OpenGL and whether software is forced. It then adds its own check: under the automatic setting, once the process-wide rendererLetGo flag is set, it falls back. So the decision is split. The documented and tested function no longer states the full rule, and nothing in the tests pins down the "seen a software renderer" case. I prefer to pass the flag into shouldTryOpenGL as a third argument rather than keep the condition in attach(). The flag is process state, but the rule is pure and belongs with the other rules.

The new rule reads like this. There is no attempt without a display that offers OpenGL or when software is forced. Forced OpenGL always tries. Automatic tries only while no software renderer has been seen. The header comment and the comment beside rendererLetGo both need updating. The existing table test passes false for the flag. New checks must cover the flag set to true. Automatic should then be false, forced OpenGL true, and forced software false.